The tray menu opens on a right click of the main window only when the desktop has no notification area. Some tray hosts draw no menu of their own, so on those desktops the commands cannot be reached at all. The window's right click should always bring up the menu. The menu should also offer a checkable "自动隐藏" entry, placed after "自动更新日历文件…", so users can switch auto-hiding on and off.

Today TrayMenu::eventFilter bails out whenever TrayIcon::isAvailable() is true. The assumption behind it is that a tray icon means the user can reach the menu through it. That assumption fails when the tray's host draws no menu. The fix is to drop that condition, and with it the tray_icon include, so the window's right click answers on every desktop. Controls listed in ownRightClick_ still keep their own right click. I'll update the header comments to say so.

The new "自动隐藏" action needs to be checkable and to call a setAutoHide callback. Its checked state comes from autoHides. The captions and checks are currently refreshed only in popUp, but a menu drawn by the tray's host never passes through popUp. So I'll move that work into a refresh() hooked to QMenu::aboutToShow and keep a call in popUp. MainWindow then has to supply setAutoHideCommand and autoHides. A test should pin the menu order, with "自动隐藏" before the first separator, and should check that a right click opens the menu even when a tray exists.